Today, if someone deletes the newest change-history rows or drops the whole change_history table outside Corvane, the next start rebuilds the table and the history still reads as intact. A dropped table must be noted in the diagnostic log, and a cut end must show on later checks. Audits need this.

Database::ensureSchema now reads the columns of change_history. It seals earlier rows when the chain hash column is missing, and names employees when the employee column is missing. Before that, it runs each missing schema step. Dropping change_history entirely is therefore quietly repaired with an empty table, and nothing compares against what the history used to hold. Tests elsewhere expect a cut end to show against a kept head, so a history_head table is coming from Schema::historyHead(). Its emptiness has to be judged before the schema steps run, because the steps will create it.

The head table has to be seeded while still inside the write transaction, after sealing and naming. I take HistoryChain::tableHead and call keepHead only when head.number is above 0, so a new, empty database records no head. There is one more case. If the history columns are gone but the head table has columns, the history table was dropped from outside and the kept head will later show the cut. I log that as a Failure through DiagnosticLog before the rebuild. Tests should cover three things: an upgraded database gets its head seeded, a trimmed or dropped history shows against the head, and the log line is written.